The main window test that checks the serial port is released after Escape has to build a whole SerialLink, fill in its port name and baud rate by hand, and then call OpenPort with those same fields. Just to prove another program could take the port, that is clumsy. The check should be a single plain attempt to open the slave device, with no link state to set up.

Right now, to show the port is free once the window closes, the test creates a SerialLink, sets portName to SlavePath() and baudRate to 115200, and then calls OpenPort on those same two fields. It expects a non-null result. That ties the test to SerialLink's members and to how it opens ports, even though all the test wants to know is whether the device node can be opened again.

I'm adding the platform serial_device header and calling SerialDevice::Open on SlavePath() directly, expecting non-null. That is closer to the idea of "another program takes the port" than building a second SerialLink. One thing I still need to look at is whether SerialDevice::Open uses a default baud rate or none. The old code asked for 115200. Since the test only checks that open works, the speed probably doesn't matter. The other assertions, the P1=AAAA settings text and the empty presenter.shown, stay as they are.